Each enum that round-trips to a raw string (delta spec type, theme mode, markdown view mode, workflow stage, change status) has its own hand-written switch plus reverse-lookup loop. The copies have already drifted in their details. I want one shared declarative mapping per enum so the two directions cannot disagree and adding a value is a single edit.

Right now rawValue(DeltaSpecType) switches over added, modified and removed and returns "ADDED", "MODIFIED" or "REMOVED", with an empty QString as fallback. deltaSpecTypeFromRawValue loops over a hard-coded initializer list of the three enumerators and compares each one's rawValue to the input. That list is a second enumeration of the cases. Add a new enumerator to the switch but not to the list, and parsing silently fails for it. The sibling files show the same pattern with small differences: some loop over allThemeModes() or allWorkflowStages(), and one uses Q_UNREACHABLE. So I am putting a constexpr RawValueTable<DeltaSpecType, 3> into an anonymous namespace and having both functions delegate to its rawValue and fromRawValue.

One thing I can't see from these files is what the shared header does for a value missing from the table. The old code returned an empty string, and the table's behaviour there needs checking. Comparison stays exact and case-sensitive, as the old `==` was. Tests should round-trip all three values, and check that lowercase "added" and unknown strings give std::nullopt.